Recording a trace today always keeps the bytes of every exchange with the device: flash images, disk identities, sectors. That makes a trace awkward to hand over as part of a problem report. Users need a way to record a trace that keeps what was asked and how it went (paths, command blocks, directions, lengths, time-outs, results) but none of the data. Such a trace must say so in its header. A replayer must refuse it rather than invent answers, so nobody mistakes it for a replayable recording.

Right now RecordingPlatform writes kTraceHeader and, in SendPassThrough, copies the DataOut bytes before the call and the DataIn bytes after it whenever a buffer exists. There is no option between a full recording and no recording at all. I'll add a TraceContent choice to the constructor, defaulting to Everything so existing callers are unaffected. The WithoutData case writes its own header line. It sets a DataLeftOut flag on each PassThroughExchange and skips both byte copies. The flag is needed because empty data cannot stand for left-out data: a normal exchange can legitimately have no data, and "-" already means that. FormatPassThrough should probably write "*" for both data fields when the flag is set, and the parser needs to recognise the new header.

On replay I don't want to load such a trace quietly and hand back zeros as if they were device answers. Load should return false and add exactly one parse error that says the trace was "recorded without data". If someone uses the platform anyway, exchanges should fail instead of returning made-up bytes. I still need to check how ReplayPlatform answers when it has nothing to match.

The test records IdentifyChip under WithoutData and checks that the hex of "q713" never appears. It then checks every PT line: both data fields are "*", the CDB is present, the length is nonzero and ok is "1", across at least two exchanges. Finally it loads the trace into a replayer, expects the single refusal error, and expects identification to yield 0.